Everything in the varnek code sits in one flat namespace, so settings, database, host and request code all share names and nothing shows where a type belongs. Split it into sub-namespaces so the database, settings and host layers are clearly separated and call sites show which layer they use.

This file implements ServerSettings::Load and ServerSettings::ApplyToDatabaseLayer inside the flat varnek namespace. ApplyToDatabaseLayer calls DbCredentials::SetDefaults with the user and password. It then reads ConnectionPool::Instance().CurrentSettings(), sets enabled and idle_timeout, and writes the result back with Configure. Those names resolve only because everything lives in varnek. Once the database types move to varnek::db, this code has to qualify them.

I put this file in varnek::settings, which matches the settings:: qualification callers now use for ServerSettings and UserDirectory. I write db::DbCredentials and db::ConnectionPool explicitly rather than adding a using-directive, so the dependency on the database layer stays visible. From inside varnek::settings, db:: resolves to varnek::db through the enclosing namespace. The closing namespace comment needs updating too. Callers such as the server start-up, the benchmark and the load tester need matching qualification. The header declaring ServerSettings must move to varnek::settings in the same step, or the definitions here will not match their declarations. Behaviour does not change, so the real check is that everything compiles and links, plus a test that applying settings still updates the pool's enabled flag and idle timeout.